Each page ends in a strip with Načíst, Zapsat and Přednastavit, but there is no way to see how the values shown on a page differ from what the exchange actually holds. Users want a "Porovnat s ústřednou" button on that strip, so they can check before writing.

Today the strip declares three buttons of 121 pixels, right-aligned, named bt<Receive|Send|Def><suffix>. Their captions come from Captions, so each page can reword them. The main form is gaining an acCompare action wired to acCompareExecute. The strip is where the page-level read, write and factory buttons live, so the comparison belongs beside them. I place it at the left, apart from the three right-aligned buttons. That keeps their width and order unchanged, and the new button reads as a check, not a transfer.

I add a compare caption to Captions with its own accelerator, "Po&rovnat s ústřednou". The letter r avoids clashing with N, Z and P. Keeping it in Captions lets pages override it like the others. I extend the naming comment to bt<...|Compare><suffix>, so tests and the tour can find the button by name. The constructor still needs a look, to create the button, bind it to acCompare and place it. A test should find btCompare<suffix> on each page, with the default caption, triggering the action.